The GUI tests that start Radlyn on the private X display have two problems in sanitizer builds. First, the GTK leak suppressions only apply when RADLYN_SOURCE_DIR happens to be set. Even when they apply, they often miss, because GTK frames are missing from the stacks. As a result, leak reports from GTK's own allocations fail the tests. Second, waiting for a window that never appears always burns the full timeout, even after the program has already exited. I want GTK leaks reliably suppressed and these waits to end promptly.

RadlynOnDisplay sets LSAN_OPTIONS only when the RADLYN_SOURCE_DIR environment variable exists. It builds the suppressions path from that variable plus tests/gui/gtk_leaks.supp. When the variable is unset, the child gets no suppressions at all. Even when it is set, the suppressions match by library name. LeakSanitizer's default fast unwinder walks frame pointers, and GTK is built without them, so the stacks stop before the libgtk or libglib frames and nothing matches. The fix has two parts. I locate the suppression file next to this source file through __FILE__, which needs no environment variable. I also pass ASAN_OPTIONS=fast_unwind_on_malloc=0 so the allocation stacks are complete. The in-process GTK backend tests hit the same unwinding problem, so they get the same setting through __asan_default_options. Setting these variables unconditionally is probably harmless in non-sanitizer builds, since nothing there reads them.

WaitForWindow currently polls FindWindows until the timeout. If Radlyn crashes or exits early, for example because it cannot open the display or it prints the dialog instead, the test sits through all of kWindowSeconds. The module message box test already works around this with its own loop that calls WaitForExit(0.1). I am adding an optional BackgroundProgram* shown_by parameter, defaulting to nullptr so existing callers keep working. The wait then ends as soon as !shown_by->Running(). If the window appeared just before the program ended, the final FindWindows result still counts. That hand-written loop in the message box test can then become a plain call, and the about dialog test can pass its program.

A test should pin down two behaviours. A program that exits without showing a window makes WaitForWindow return nullopt quickly. The leak run stays clean without RADLYN_SOURCE_DIR. Separately, the standalone screen-size test moves into the parent-dialog test, and a comment in this file no longer claims that tests compare against kXvfbScreen.